The message and password-request tests reach into the dialogs through accessor methods such as `subjectEdit()`, `sendButton()`, `field(Field)` and `passwordRepeatEdit()`. These accessors exist only so the tests can use them. The other GUI tests already look controls up by object name, but each file carries its own copy of small lookup helpers, and each installs the message-dialog hook directly.

I want every GUI test to find controls by their object names, the way a person finds them by their place, using one shared way of doing it. Message boxes should be answered through common test support. The dialogs should not need to expose their internals for testing.

Right now the messages test drives `MailDialog` through `subjectEdit()`, `bodyEdit()`, `sendButton()` and `closeButton()`. It drives `PasswordRequestDialog` through `field(Field)`, `passwordRepeatEdit()`, `showPasswordCheck()` and `computerIdLabel()`. It also installs `setMessageDialogHook` in `init()` and clears it in `cleanup()`. The login, order-history and basket tests have already moved to object-name lookups, but each defines its own `findChild` wrappers, such as `closeButton`, `stateLabel` and `yesButton`. Some of those names repeat across files. I am pulling all of that onto one shared finder, so the messages test should follow the same pattern rather than keep its own style.

The root problem is coupling. The dialogs carry public getters for their child widgets only because a test wanted them. A test that uses those getters doesn't check that the controls carry the object names that accessibility and UI lookups rely on. Finding controls by name removes that need. It probably lets the getters be dropped from the dialog headers later, though I still need to check whether any production code calls them before removing anything.

For the simple controls I call the shared finder directly with the object name: `subjectEdit`, `bodyEdit`, `sendButton`, `closeButton`, `passwordRepeatEdit`, `showPasswordCheck` and `computerIdLabel`. Password request fields are different, because the tests loop over `Field` values and index by enum. Spelling out fourteen names at each call site would be noisy, so I keep a small local function. It holds a table of object names sized by `Field::FieldCount` and ordered like the enum, and returns the line edit for an index.

That table has edge cases. If the enum gains entries, `FieldCount` grows and the trailing table slots become null pointers, which would turn into empty names. If it shrinks, the initializer no longer fits and the build breaks. So the table's order has to be checked against the enum by hand. The tests that fill every field and compare the sent request (`requestSentAsTyped`), and the focus checks in `requestChecks`, will catch a mismatch.

I also need to check what the shared finder does when a name is missing. If it just returns null, the failure shows up as a crash rather than a readable test failure.

A few mechanical details matter. In `mailChecks` the conditional picks either a `QLineEdit` or a `QPlainTextEdit`, so one branch still needs the `static_cast` to `QWidget *`. In `mailDialogClosedDuringSend` the dialog is held by pointer, so lookups go through `*dialog`. The message hook becomes the shared answerer in both `init()` and `cleanup()`: `init()` keeps the same lambda that records the message and returns `ResultOk`, and `cleanup()` passes an empty one. I'm adding `Qt::StringLiterals` for the `u"..."_s` names.

The other GUI test files change the same way: the login, order-history and basket files drop their local helpers and switch to the shared finder and answerer. The login test also moves from `SelfUpdateDialog::setStarter` to a shared installer-run recorder in the same pass.

The tests should keep asserting exactly what they did before: prefilled values, the warning text and type, where focus lands and the selected text after a failed check, the outbox size staying unchanged, and the password masking and tab order. They should now also implicitly pin the dialogs' object names. `requestPasswordMasked` already compares `objectName()` for the repeat edit and the show-password check, which is a useful cross-check that name lookup finds the intended widgets.